Two tests in this suite are harder to read and to diagnose than they should be. The fixture that lays out a.alb, b.alb and c.alb does it in a second loop after the songs, with a counter kept outside the loop and a comma-joined statement in the body. The test for an album opened while the list is rebuilt keeps only one number per row and splices it into an expected string inside the test. The tidy-up should build the same albums in a plainer way, and put each row's full expected registry in the data table. What the tests check must not change.

Right now `Desk` adds five songs to the disk in one loop. A second loop then walks "a.alb", "b.alb", "c.alb" as a `const QString` and writes each album with `albumFile(QString::number(count), songs.mid(0, count))`. `count` starts at 3 and is bumped through a comma operator tucked into the `disk.addFile` statement. That is easy to misread. The same layout comes out of the song loop itself: after song i is appended, `songs` holds exactly i+1 entries. So from i = 2 on I can write the album named `'a' + i - 2` with count i+1 and the whole list. That gives a.alb songs 0–2, b.alb 0–3 and c.alb 0–4, the same files as before. A one-line comment saying which album holds which songs keeps the intent visible. I have to be sure the album names stay exactly a, b, c and the count strings stay 3, 4, 5, because later assertions such as the `albumFile(" 3 ", ...)` comparison depend on that layout.

In `albumOpenedWhileTheListIsRebuilt` each row carries `yield` and only `dSong`. The test formats it into "a.alb:1,b.alb:0,c.alb:2,d.alb:%1". When a row fails, the expected value appears only after formatting. The data table also hides that the other three entries are fixed. I would rather give the column the whole registry string and compare with `QTEST(registry(), "registry")`. Then each row reads as the literal outcome, and a failure names the row's column directly. The three rows keep yields 1, 2, 3 with d.alb at 0, 0 and 1. The other assertions stay as they are.

A sibling test elsewhere, `theNextRunResumes`, gets the same treatment. Its boolean plus a rebuilt "pos:" list becomes the expected seek text, or an empty string, compared through `QTEST` on the joined calls. That keeps the suites consistent. Nothing in the product changes. The tests should pin down exactly what they pinned down before, only stated more plainly.